The match is driven through a public owner pointer on Match. That interface is named after the window that drives it, but the engine should only need whoever answers the innings' batsman and bowler questions. Innings should get that answerer directly rather than reaching back through the match. The tests and the window need to keep working under the clearer role.

Right now this test fixture defines AutoOwner, deriving from MatchOwner, which answers autoplay with 1 and returns an empty ChoiceResult for every choice. It hands that to the match by assigning match.owner directly. The engine side is turning that interface into Captain. Match stores it privately behind setCaptain, which also attaches the captain to each innings along with the context. So a bare assignment to a public field won't compile anymore, and even if it did it would skip attaching the captain to the innings. The fixture has to call setCaptain so the innings actually see it.

The fix here is small. I rename the helper class to AutoCaptain, derive it from Captain, rename the member, and call match.setCaptain(&captain) before seeding and loading the teams. The member order stays as it is: captain is declared before match, so it outlives the match.

ScriptedOwner in the support code and the allocation test need the same rename. So does the window class, which now derives from Captain as MatchController.

The fixture should still reach 150 balls with seed 7 and the sample teams. That should pin down that autoplay is still honoured once the captain is reached through the innings.